While a track is being drawn, the arrow keys do nothing to its width, and switching the active layer with F11 leaves the half-drawn track on its old layer. Users expect the arrows to step the track width up or down, affecting both the piece in progress and the tracks drawn after it. They also expect F11 to move the track under construction to the new active layer, dropping its cutout setting when that layer is not copper. This is what editing in the other modes already leads them to expect.

Today TrackTool::key handles a few keys while a track is in progress, including Delete. Arrows fall through to ToolResponse::nothing(). The controller is moving to a central key decision. In Track mode that decision steps the tool values through StepToolValues, but the drawn object's ParamA never learns about it. So when the arrows reach the tool while drawing, I have the tool do the step itself: take the key, call StepToolValues with the state, the Track mode, the key and the ctrl modifier, and copy c.state.trackWidth into the object. If the step is refused, or the object is gone, I return nothing and make no change. I skip this while zone_ is set, because that branch treats keys differently. A refused step should leave the width alone.

For F11 the controller now calls activeLayerChanged on the tool when the layer change should carry. I override it so the drawn object takes c.state.board.ActiveLayer and loses Cutout if the layer isn't copper, then I refresh the preview. Without an object in progress it does nothing. Tests should pin down three things: that an arrow while drawing changes both trackWidth and the object's width, that a refused step changes neither, and that F11 to a non-copper layer moves the track and clears its cutout.